Uploads, backups and verify read the ORX's alarm table one alarm at a time. There is no way to choose the faster block reads. Users want a --block-reads option, for both the command line and the GUI, that upload, backup, site backup and verify all respect.

Today WriteDeviceFile calls ReadDeviceAlarm for each of the ALARM_COUNT alarms, and it has no way to know the user's choice. The choice belongs to the endpoint: DeviceEndpoint now carries blockReads next to the timeout and attempts. So the header has to take it too. I'm adding a blockReads parameter to WriteDeviceFile, after showAlarms and before the why out-parameter. WriteDeviceFileFor gets it as well and passes it through to WriteDeviceFile. Inside, a CAlarmTableReader built from modbus, view and blockReads replaces the per-alarm call, so the calling loop stays as it is.

A global setting would be simpler to add, but a parameter keeps each call explicit. The callers in Upload, SiteBackup and CDownload::BackUp each pass device.blockReads or m_device.blockReads. The verify path builds its own reader in the same way. One behaviour must not change: a failed read still leaves the previous values in the reused AlarmArrays, and the row is still written. A test should pin down that block and single reads produce the same file for the same device, and that a failed read is still reported through why.